When a window or dialog hits an internal fault, such as runtime error 91, the message box shows only the bare runtime description. The person using it gets no plain statement that the operation did not complete, and no error number. What is wanted: for faults of the program, first a sentence saying the operation failed, then the runtime's own description with its number in parentheses. Errors raised by the user service already come as readable sentences and should still be shown exactly as received.

Today the handlers catch an AutomationError and pass error.description() straight to the message box. The frmWarrant dialog does this through reportFailure, and the user list window behaves the same way, since its test expects the text to equal AutomationError(91, …).description(). A runtime fault therefore reaches the person as a terse technical phrase. The user-list test checks exactly that, and the service-error test uses an English placeholder, "store locked". I want the text built in one place, a shared ErrorMessageText(error) used by every catch site, so the windows don't each invent a format. It has to tell the two kinds apart. Runtime faults get a lead sentence starting 操作未能完成, a blank line, then the description followed by " (91)". Service errors in the 3100 range are passed through unchanged.

For the tests, I'll keep the runtime-fault check loose on the lead sentence and check only that the text starts with 操作未能完成 and ends with the description plus the number. The service-error tests move to realistic 3102–3104 codes with Chinese sentences and compare the text exactly. They should also check that the window stays loaded with its five rows.